Listing projects, or answering a detail, resolves a palette from the library many times in one request, and each lookup stats the library file again. Each library file should be checked only once per request, and a file that the request itself writes should be seen fresh.

Today `LibraryFiles::document` compares the file's stamp against its cache on every call. So a project list that calls `current_themes` once per project stats the palette file once per project, and `_customization_from_tokens` also re-reads and re-parses the whole theme library through `read_themes`. The cache avoids the parse but not the stat. I want a per-request view. A thread_local map of name to document, opened by a scope object in `Application::dispatch`, lets `document` return what it first saw. The file checking moves into a private `checked_document`. I prefer this to threading a context through every service signature, because the callers stay untouched.

Scopes nest, and only the outermost one clears the map. `write_library` and `modify_library` must forget the entry for the file they write. `modify_library` also forgets it before reading, so the change applies to the current file. A test should pin that repeated reads in a scope return the same pointer and that a write on the same thread is seen afterward.